The memory tests are split into several small cases that each repeat the same setup: scripted example blocks, one 130000 timing, a cycle count of 1. I want the thread-count-zero and no-log scenarios folded into the full-run test so the suite is easier to read. Every existing check must stay.

Today FullRunWritesLinesAndBothRecords, ThreadCountZeroPrintsZeroAndRunsOnTheCallingThread and WithoutLogNoRecordIsWritten are separate TEST_F cases. Each calls scriptExampleBlocks, then times({130000}), then sets cycleCount = 1. The fixture already has restart(), which the CPU and disk tests are being moved onto to run several scenarios in one test. I'll do the same here. The two later scenarios become sections of the full-run test, each starting with restart() and a short comment in place of the old test name. Their assertions stay as they are: the ##SPD;0;2500; and ##MEM;0;128;9846;26760525 lines, and fakeThreadsStarted() being 0.

The CPU pass-combining test is dropping its single-pass check and the note that one pass is taken as it is. The zero-thread section here runs a single pass with cycleCount = 1, so I'll put that note there. The main risk is leftover state between sections. restart() has to clear the log and console text, the fake workload and thread counters, and any no-log setting, or the later expectations will pass or fail for the wrong reason. I still need to check exactly what restart() resets. If a section fails, the old test names now survive only as comments, so the comments need to say which scenario is running.